Opening a route from a CSV file reads the whole file no matter how large it is. A file of several gigabytes, whether picked by mistake or a log that keeps growing, is read in full, which costs memory and time before any real error can appear. Such a file should be refused with a clear message that says how large a route file may be (256 MB). The GPX reader gets the same limit. The limit must also hold when a file starts small and grows while it is being read, and a file exactly at the limit must still open.

Right now `fileStream` opens the path as a `RegularFile`, throws `cannotOpenFile` if that fails, and otherwise gives the descriptor to a `FileInputStream`. Nothing looks at the size. `CSVParser::parse` then reads rows until the reader stops, and if the reader recorded an error it rethrows that `CSVError` unchanged. A huge file is read to the end, and every usable row is pushed into `locations_`.

The cheap part is to check `file.size()` against `CSVParser::maximumFileSize` right after opening and throw a parser error before any byte is read. That check alone has a gap. The size is taken once, and a file that grows afterwards would still be read without end. I could teach the CSV reader to count bytes, but the reader works on a plain `InputStream` and shouldn't know about route limits. So I'll wrap the `FileInputStream` in a small stream that forwards open, close and reads, adds up the positive counts, and fails once the total goes past the limit. The comparison is strict, so a file of exactly `maximumFileSize` bytes still reads. When the inner stream itself fails, the wrapper copies that failure and its message, so today's errors come through as before.

The wrapper can only report failure through the stream's error string. The reader then probably surfaces it as `streamErrorHasOccurred`, carrying that string. In `parse` I'll look for that code together with the exact text the wrapper uses, turn it into the new size error, and rethrow every other error as it is. Matching on text is fragile, so the text lives in one constant that both sides share. I also make `hasBytesAvailable` return true once the wrapper has failed, so the reader goes on to read and sees the failure instead of taking it for a clean end of file. How the base `InputStream::read` reacts to the wrapper's status, and whether it still calls `readOpen` after an error, still needs a look.

`description` needs a case for the new code. Its message gives the limit in megabytes, worked out from `maximumFileSize` so the text can't drift from the constant. The enum and the constant belong in the header, and the GPX parser gets the same limit, the same check on open and the same message, so the two formats behave alike.

A test should use sparse files, which cost no disk space or time. A file of exactly the limit must open. A file one byte over, and one of 4 GiB, must fail in the constructor with the new code and the exact description text ending "at most 256 MB." A file that grows during the read is harder to set up, but it would pin down the mapping in `parse`.